When Yahoo's chart reply carries a `regularMarketTime` that cannot be a time in seconds, the quote is still accepted. Examples are a value in milliseconds, a negative value, or one so large that adding the exchange's offset overflows. Such replies should count as bad replies and give no price. History rows with impossible timestamps should be skipped under the same limit.

Today `ParseYahooChartQuote` reads `regularMarketTime` strictly and falls back to 0 when it is absent, but it never checks the range. A millisecond value is stored as seconds, far in the future. A negative value is stored as-is and only skips the local-date step because of the `market_time > 0` guard. A value near the top of int64_t overflows when the `gmtoffset` is added to get the local time. I want a present but implausible time to return `Outcome::kBadReply` with a message naming the value, before the offset is ever added. A missing time should still mean 0. I reject the whole quote rather than zeroing the time, because a reply with a nonsensical clock is probably wrong in its price too.

`ParseYahooChartHistory` already drops bars outside 0..4e10. I'll replace that ad hoc bound with the shared latest-time limit and also drop 0, so both parsers agree on one definition of a plausible time. A single bad bar should still skip only that bar, not fail the whole history. The other provider's quote parser needs the same check. Status output should probably stop multiplying seconds by 1000, since a cached implausible value could overflow there. Tests should pin three cases to `kBadReply`: a millisecond time, INT64_MAX with a `gmtoffset`, and -60.